The server sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and several wrapped expressions and conditionals break in inconsistent places. I want these files brought into line with the style so reviews and future changes stay readable and produce clean, minimal diffs.

In the kernel backend, Logoff, LoadZud and Export each put their whole body on one line after the signature. Multi-line methods such as Message and Version already use a braced block. The session, connection and fuzz code have the same one-liners, along with long static_assert chains, bit-assembly expressions and guarded log calls that wrap at arbitrary points. None of this is a behaviour problem. The layout is simply inconsistent and probably reflects a formatter configuration that allowed short functions and short if-statements on one line, paired with a wider column limit. I'll rewrite the layout so every function body is its own braced block, for-loops put their body on the next line, and single-statement ifs put their body on the next line when they no longer fit the width. Long expressions get re-wrapped to a narrower width.

I'll keep this strictly to whitespace and line breaks. Tokens, argument order and the static_assert message all stay identical, so there is no semantic risk. Reformatting by hand would just drift again, so the formatter config itself probably needs a look to make it enforce this style. No new test is needed. The existing build, tests and fuzz target should pass unchanged, and a whitespace-insensitive comparison should show no token differences.